Output handling has several gaps. An output path that is a symbolic link gets the link itself replaced rather than the file it points to. Naming a device such as /dev/null or a FIFO fails or misbehaves. Nothing stops an output from overwriting one of the run's input files. A run ended by Ctrl-C or SIGTERM can leave temporary files and new folders behind. The simulated-network folder is written file by file into place, so a failed run can leave a partial set, and an existing folder is silently mixed with the new files. Outputs should replace only what they target, whole or not at all, and stay clean on interruption.

Today each output gets a temporary file beside its literal path, and `commit()` renames it over that path. For a symbolic link, that rename swaps out the link and leaves the file it named untouched. For /dev/null the temporary would have to be created in /dev, which normally fails, and a rename over a device is wrong anyway. Duplicates are caught through `outputs_by_file_`, a map keyed by a weakly canonical spelling. That handles two outputs that are one file, but inputs are never registered, so `--out data.csv` on the input data.csv is accepted and clobbers it at commit. For the simulated networks the caller does two things: it makes the folder with `make_folder` and registers each network file through `add_file`. Each file is renamed separately, and whatever the folder already held is left mixed in.

For links I follow the chain myself, hop by hop with `read_symlink`, and stop after 40 hops. I don't use `canonical` because the final target need not exist yet. The temporary then goes beside the file the link names, so the link survives. Paths under /proc/ or /dev/fd/ are links the kernel manages, and following them leads nowhere useful. Those I keep as given and write in place. Any existing path that is not a regular file is also written directly at commit, opened with O_APPEND and never truncated, so a FIFO or a terminal behaves sensibly.

Outputs and inputs are compared as files, not as spellings. `fs::equivalent` answers that when both exist. When it fails, for instance because the output does not exist yet, I fall back to the resolved-path comparison. That means the map goes and `add_input` records path and option pairs that every later output is checked against. The order of calls should not matter, so `add_input` also checks outputs already opened. The messages should name the option on both sides.

For the network folder I replace `add_file` and `make_folder` with a single series output. The caller describes the series by folder, prefix, suffix, count and width, writes into a staging folder made beside the target, and at commit the files move in. I considered keeping per-file temporaries, but a staging folder gives all-or-nothing over the whole set and leaves one place to clean up. An existing non-empty folder is refused unless the caller asks to replace it. Even then only files matching prefix, digits and suffix are removed, so unrelated files stay. The zero-padding logic now in the simulate command's `network_file_name` moves into `FileSeries::name`, which the command calls instead. The `Output` struct moves out of the header, which drops the fstream and map includes there.

Cleanup on interruption needs a SIGINT/SIGTERM hook that removes the temporaries, the staging folders and the folders made. That hook lives in a separate interrupt-cleanup unit, so it has to hold plain paths it can act on from a handler. Temporary names carry the pid so that two concurrent runs don't collide. The constructor leaves the header so it can register with that hook. Every command that reads files still needs a look, so that each of them calls `add_input` for every file it reads.

Tests should cover these cases. An output through a link replaces the linked file and keeps the link. /dev/null as an output succeeds and leaves nothing in /dev. An output equal to an input, spelled differently or through a link, is a usage error. A failed commit leaves no temporary, staging folder or made folder. Replacing a series removes only the matching files. A non-empty folder without replace is refused. A link loop reports too many symbolic links.